Three start-up problems need fixing. When "/s NAME" names an entry the phone book lacks, the default entry stays selected, and "/d" then dials the wrong ISP with no word in the log. A "/x" run in that case should end at once with a failure code. A "/x" run that can never end by itself should say why on standard error straight away; this happens when the interval schedule is on, or when "Disconnect after last task" is off. Finally, a termination signal that arrives before the settings are read must not overwrite the user's settings file with blanks.

Today start_up calls query_switch("/s") and throws the answer away. As far as I can tell, query_switch selects the list item when the name matches. When the name matches nothing, the selection stays on whatever select_default_entry picked, so a following "/d" connects the default entry as though it had been asked for. I will have the /s handling report whether the named entry was found. If query_switch returns something, or there is no "/s" on the line at all, that counts as fine. Otherwise I take the name as typed from the command line with name_after_s. That helper lower-cases the line only to find the switch, which keeps the original spelling for the log line " Phone Book Entry Not Found: NAME". The result then gates two things. "/d" only dials when the entry was listed. A "/x" run without its entry calls shutdown(exit_dial_gave_up), because everything it was asked to do needs that entry. Simply skipping the dial would leave a /x run waiting for nothing.

For "/x", the run ends after the hang-up that follows the connect-time tasks. That hang-up never comes if the interval schedule is running, or if disconnect_after_last_task is false. I want to keep that rule and not quietly change it. Instead I will tell whoever started the run, in one line, through p_.boxes.tell. The check has to come after the "/a auto" handling, because only then is t_check_for_work enabled. The schedule case goes first: with the schedule on, the disconnect setting doesn't matter, so at most one line is printed.

Shutdown always writes the settings back. If a termination signal arrives during the first do_events, before initialise has read them, the values in memory are still empty and would replace the user's file. If the settings path isn't known yet, the write could even land somewhere odd. A settings_read_ flag, set right after the READ pass and checked before the WRITE, fixes this. It stays inside the try block so shutdown still cannot be stopped.

Tests should cover several cases. One has "/s Nowhere /d": exactly one not-found log line, no exit. Another has "/S Nowhere/D /X", which checks case and a switch glued to the name: the same log line, plus exit code 2. Another goes through the /x cases and checks the single standard-error line and its reason, and that nothing is printed when the run will end or there is no /x. The last fires shutdown from a timer during start-up and checks that tw.ini is left untouched.